The error-propagation macros are still called JINJA_TRY and JINJA_TRY_VOID, while the code lives under the tarnwick namespace. These generic names can collide with other Jinja-related libraries that user code includes. They should carry the project prefix, TARNWICK_TRY and TARNWICK_TRY_VOID, throughout the code and tests, with unchanged behaviour.

In this file, items_filter and raise_exception check their argument counts with JINJA_TRY_VOID on args.check(0, 0) and args.check(1, 1). The same macro family runs through the lexer, parser entry, Template::render, the JSON writer, the builtin functions and tests, and the test suites. The namespace is tarnwick::jinja. A bare JINJA_ prefix is a global preprocessor name that the project does not really own, so a rename to TARNWICK_ is the fix. A namespace cannot scope a macro, so renaming is the only way to avoid a clash.

The change is purely mechanical: every call site switches to the new name, and the arguments and the early-return behaviour stay the same. The macro definitions also have to be renamed. Whether the old names should stay as deprecated aliases still needs a look. I would then search for any remaining JINJA_TRY uses, including macro bodies such as SIMPLE_TEST. The existing tests already exercise these paths, so they should pass unchanged.